The window code hands std::stop_token around by value: kioskTamEkran, the arkaPlan lambda and Kapanis::bekle each take a copy. That is an extra copy and a shared-state refcount bump on every call, and linters flag it. These functions should receive the token by const reference instead, with no change in behaviour.

Right now kioskTamEkran, the arkaPlan lambda in yerelPencere and Kapanis::bekle all take std::stop_token by value. arkaPlan gets the token from the thread that runs it and passes it on down to the other two. Each copy bumps the token's shared stop-state refcount. None of these functions stores the token or needs its own copy. They only pass it on to each other and to condition_variable_any::wait and wait_for, which take it by value, and call stop_requested, which is a const member. So a const reference does the job.

The caller owns the token and keeps it alive for the whole call, so the reference can't dangle. The declaration of bekle in the Kapanis header has to match the definition. The lambda's parameter type changes too. The jthread-style invocation should still bind the token to a const reference, but I'll confirm it compiles. Nothing in behaviour changes. A test would check that kiosk fullscreen still happens after the 900 ms delay. It would also check that raising the stop source still ends both waits promptly.